There are two separate Python-style truth checks for JSON values, one in the device conversions and one in the effects code, and they disagree on binary values. I want a single shared definition so that device calls and effects judge truth the same way.

Right now the device conversions define `truth_value` as a switch over `Json::value_t`. The effects code keeps its own `truthy`, written as an if-chain. Both treat null, false, zero, empty text, and empty lists or maps as false. The effects version, though, returns true for any binary value, while `truth_value` returns false for an empty binary. I'll keep the switch form, because it covers binary properly, and move it into the general JSON helpers next to `json_text` and `parse_json`, in namespace `gv`, declared as `truthy` in that header. Then I'll drop both old definitions and their declarations. The one behaviour change is for effects: an empty binary becomes false. NaN stays true, and any other type still falls through to true.

Every caller needs updating. That includes the `REvodDevice` methods (`gql`'s errors check, `delete_project`, `loop`, `add_media_to_project`, `replace_stem`) and `track_input_from_cols`. It also includes `apply_field`, which currently qualifies the call with `device::`. The conversions test should call `truthy` and keep its case table. It would be worth adding cases for empty and non-empty binary so the shared behaviour is pinned down.